The read-ahead pre-scan reaches each file by its path. Its only protection against a folder changing underneath it is a single cached open folder, and a stale one is caught only later by the rewrite. A folder on the way to a page can be swapped for a link, and the pre-scan would then follow it and scan a file outside the chosen folder. The read-ahead should reach pages only through the folders of the chosen root, exactly as they were first opened. A page it cannot reach that way should come back as a failed verdict, not be read from somewhere else.

Today PreScanReadAhead takes the file list, the search and the replacement. Each worker keeps its own OpenFolder and calls PreScanFile with the path and that folder. PreScanFile splits off the parent, asks the folder for a descriptor, and falls back to AT_FDCWD when it has none. So the path still gets resolved through whatever the parent has become, and the comment admits the open folder can be stale. The cause is that each page is reached by a path string rather than by descriptors walked down from the root.

I will give the constructor the root and keep it as m_root. Each worker then builds a FolderChain from the root instead of an OpenFolder. When no thread starts, the calling thread needs its own chain beside m_ownTexts, so that is m_ownFolders, set up in the same branch. I could thread the chain through PreScanFile, but PreScanFile is now moving to a PageLocation. The cleaner split is a private preScan(index, texts, folders, stop, yield). It asks folders.locate for the page and, when that fails, returns a verdict carrying the reason from locate. The worker path and the calling-thread path both go through it, so they cannot drift apart. Callers of the constructor need the root added, which probably still needs a look.

A test should cover several cases. Nested and repeated folders should give the same verdicts through the chain as through the path. Paths like "./b.htm" and "sub/../c.htm" need checking. A folder replaced by a link to "elsewhere" must not be followed: the chain either keeps the folder it opened or fails to reach the page. The read-ahead tests also need the root passed in.